The generator emits "loose" cases, several records at one place so that later values reach the last cells, in every mode. Only the old-style reading accepts two values of a profile in one cell. These cases should appear only for that reading, so other modes are not fed input they cannot take.

Right now, when `sciolti_` is set, a `r_.moneta(3)` draw decides whether to push between one and four records at a single place `p`. `p` is either `50 * ultima_ - 100` or the first value of the last entry in `dove`, or 0 when `dove` is empty. There is also a patch for `solo_autore_`: if `p` rounds to cell 0, `p` is moved to the last place, because in the first cell only the last value survives. The real problem is broader. Stacking several values into one cell is only meaningful for the old reading, so I want this block to run only in that mode.

I plan to gate it with `antico(3)`. I expect that helper to combine the old-mode check with the same odds, but I still need to confirm it does. With that gate I drop the `solo_autore_` relocation and make `p` const. I believe the first-cell loss is not a concern in the old reading, but I have to check that before removing the patch rather than assume it. Tests should pin down two things. Outside the old reading, no group of records shares a place. In the old reading, such groups still appear at either `p` choice, and the expected output is still right when `p` falls in the first cell with `solo_autore_` set.